When no record is named, the production record defaults to a file in the log folder, so the window and km640-cli on one PC can write to different records. Both should share one default record per PC. A record still at the old place should keep working, with a note on how to move it. The outcome message also needs wording for a run that was settled meanwhile.

Today `prepareProduction` takes the location from `chosenRecord`. When there is no `--record` and no KM640_RECORD, that is the default file in the log folder, and `record_.open` runs on it directly. That default depends on each tool's log folder or start directory, so the window and the CLI drift apart. I am moving the default into `ChooseRecord`, which now takes the PC's data folder and returns a `RecordChoice`. If a record already sits at the earlier place (and is not the same file as the shared one), it keeps that place and carries a note, which `chosenRecord` prints to standard error. Otherwise it points at the data folder's record. That folder may not exist yet. So before opening, this code calls `MakeRecordFolder`, which only acts for data-folder choices. Its error, a URL error, or the open error all end in the same "no pager was programmed" message and `LogNotOpened`.

The report can also say the run was settled meanwhile. In that case the record error already explains itself, so the "could not be written into the production record" lead-in has to be dropped. The window needs the same handling.

Tests should cover these cases:
- a fresh data folder being created;
- a folder that cannot be made, refusing with `LogNotOpened`;
- the earlier-place note;
- both message variants.